The browser test servers for the public site and OAuth each turn their SOURCE_DIR argument into an absolute, normalized path without a trailing slash, and each does it with its own copy of the same code. The servers should share one definition of this normalization so that they cannot drift apart and a later fix lands in every server at once.

In main, each server takes argv[1], runs it through std::filesystem::absolute and then lexically_normal, and removes trailing '/' characters while the string is longer than one character, so a bare "/" stays as it is. The result goes to test::InstalledProject::Create as the source directory. The OAuth server has the same two lines, and each copy pulls in <filesystem> only for them.

I'm moving this into a shared helper in the test namespace, test::SourceDirArg, which takes the raw argument and returns the string. Both servers call it and drop their own <filesystem> include. The helper has to behave exactly like the current code: absolute, then lexically normal, then trailing slashes trimmed with a lone "/" kept. Because the value no longer changes after it is set, source can become const. A test should check that a relative path, a path ending in one or several slashes, and "/" all come out the same as they do now.